Constant names across the manuscript counter, its symbol tables, the perf tool and the tests still carry a leading "k" (kSquaresPerRow, kRowsPerPage, kMaxRubyLength, kCases and the like), which no longer matches the naming the project wants for constants: plain PascalCase. Rename them everywhere, including the public ManuscriptCounter::MaxRubyLength and the sheet-size constants users refer to, and fix the few lines that run past the line-length limit while we are at it. Nothing about the counts may change; the hand-counted cases and the reference-count comparisons must pass exactly as before.

The header declares the sheet as kSquaresPerRow and kRowsPerPage, both 20, and ManuscriptCounter exposes kMaxRubyLength as 20. The test file uses all three: the reference counter caps ruby bases and readings at kMaxRubyLength, fills rows against kSquaresPerRow, and rounds pages up by kRowsPerPage. The test's own tables, kKanji (the Shift_JIS and EUC-JP bytes per kanji) and kCases (the hand-counted cases), follow the same prefix. The problem is not behaviour. The names no longer fit the PascalCase style the project now uses for constants, and a rename across several files should happen all at once so that nothing ends up half renamed.

Most names simply lose the "k": SquaresPerRow, RowsPerPage, MaxRubyLength, Cases. kKanji cannot become Kanji, though, because the struct it holds is already called Kanji. Writing `const Kanji* kanji = std::find_if(std::begin(Kanji), ...)` would collide with the type name. So I name the table KanjiBytes, which also says what it carries. The same clash shows up in the counter's source, where the class flag kKanji becomes KanjiFlag and kNoStart becomes NoStartFlag next to NoStartMarks. I could drop the prefix mechanically and disambiguate with scopes instead, but that leaves confusing code behind. A name that describes the thing reads better.

I am not going to rename everything that starts with "k". Enumerators such as Encoding::kUtf8 and the Role values kPlain, kRubyBar and so on stay as they are. In the test, kAllEncodings keeps its name for now. It is probably declared in a shared test helper, so I need to check where it lives before deciding whether it belongs in this sweep. The doc comments that mention the old names also have to follow, such as the note on pages "rows / kRowsPerPage" and the ruby rules that cite kMaxRubyLength. Otherwise the documentation points at identifiers that no longer exist.

For line length, the CR LF builder in the hand-counted test currently crams a ternary that builds a one- or two-character std::u32string for each code point onto a single long line. I will rewrite it as a braced loop: append U'\r' when the code is U'\n', then append the code itself. The output is the same, every "\n" becomes "\r\n" and everything else is copied unchanged, but it no longer builds a temporary string per character. Elsewhere the same limit means splitting the PutCode loop body and pulling the elapsed time into a local in the perf tool. Neither change affects what gets computed.

The edge case to watch is the text of each case. A case with no newline must come through untouched, and one ending in "\n" must gain exactly one "\r" before it, never after it. The "case N" label still comes from `&c - Cases`, so the indices people read in failures stay the same. The static_assert on the size of ManuscriptCounter is unaffected.

The existing tests are the check here, since no new behaviour is being added. The hand-counted cases in every encoding and block size, with both LF and CR LF and with a byte-order mark, have to keep passing. So do the comparisons against ReferenceCounts and the unclosed-annotation test that computes its expected rows and pages from SquaresPerRow and RowsPerPage. If everything compiles and those tests still give the same counts, the rename is complete. Any stray use of an old name in code anywhere in the project would show up as a build error.